Several places lowercase ASCII strings with their own copy-pasted helper. Among them are the image loader's extension check, an audio decode tool, the sound file extension lookup, and the card list matcher. There should be one shared lowercasing routine so that these call sites behave the same way and stay in sync.

Right now the image loader has a file-local `Lower` in its anonymous namespace. It lowercases each byte through `std::tolower` on an `unsigned char` cast, and `LoadByName` uses it to normalise the extension taken from the name. The audio decode tool has an identical function, `LowerExtension` inlines the same loop, and `CardListMatches` keeps it in a lambda. None of these copies is wrong; the issue is only that there are four of them. Since `Format.h` is moving into `framework/core` as a general utility header, I'll add an inline `AsciiLower` there in namespace Zest. It will take the string by value and use the same cast, so negative chars stay defined and UTF-8 bytes are likely left alone in the "C" locale.

In this file I include the core `Format.h`, drop `Lower` and call `AsciiLower` in `LoadByName`. Because the image loader sits in `Zest::ImageLib`, the unqualified name should resolve through the enclosing namespace. Behaviour must not change. A test should check that mixed-case extensions such as ".PNG" still select the right decoder, and that bytes above 127 pass through unchanged. The `<cctype>` include here is probably now unused, but it does no harm to keep it.